The duration probe for MPEG-1 system streams and the joiner each work out a file's first time stamp and the length of one frame in their own way. They scan the start of a file differently, round the frame length differently, and only one of them puts the smallest stamp back into the clock's range. So a probed duration can disagree with what a restamped join produces, by a tick or more. Both should read the first stamp and the frame length the same way, so that reported durations and joined output agree.

ProbeSystemDuration runs its own loop over up to FirstStampPackets packets while PacketPosition stays under FirstStampBytes. It keeps the smallest video PTS by stepping back along ClockDistance and never folds the result into the clock's range. The joiner's SmallestFirstPTS member does the same job with LookAheadPackets and LookAheadBytes. It stops on PacketEnd rather than PacketPosition, caps ScanProgress so a resync search cannot run past the look-ahead, restores the reader afterwards and returns ClockValue of the result. The frame length also differs: FrameTicksOf uses llround(ClockRate / FrameRate), while TTimeCorrector::Reset uses nearbyint(1.0 / FrameRate * ClockRate). Those can round a half tick in opposite directions.

Rather than make the probe's loop match by hand, I'm moving the scan into a free SmallestFirstPTS next to the system reader, with the limits kept inside it and the stream-id range passed in. The joiner passes FirstAudioStream to LastVideoStream, and the probe passes FirstVideoStream for both ends. The frame length becomes TicksPerFrame beside the video reader, which TTimeCorrector::Reset calls too, and the probe casts its result for End.End. FrameTicksOf and the probe's own constants go. The joiner's class loses its look-ahead constants and its member function.

One edge case is that First is now folded by ClockValue. I still need to check that Continuous, and the Last > First comparison, behave when the earliest stamp sat just before a wrap. Whether Info.FrameRate can be zero here also needs a look, because casting an infinite tick count is undefined. Tests should cover a file whose early stamps straddle the 33-bit wrap, and a frame rate where the two old roundings differ. They should also check that the probed duration equals the span the time corrector gives the same file.